When several buffered scales share one source pass, they are grouped under a fixed byte budget that grows with the thread count. Groups can then demand much more fresh memory than running each scale alone, paying a page fault per 4 KiB. Grouping should never allocate more than the largest single scale would.

Right now run_shared groups the buffered scalers greedily. It keeps adding scalers while the summed filtered_floats(), times sizeof(float), stays within 2 MiB per thread (2u << 20 multiplied by threads). That budget has nothing to do with the scalers themselves. On many threads it lets a group hold several large buffers at once, and every new 4 KiB of memory costs a page fault. The whole point of sharing a pass is to save work, so the grouping should never touch more new memory than doing the scales one after another. I will set group_limit to the largest filtered_floats() among the buffered scalers and compare float counts directly, so no conversion to bytes is needed.

The first scaler always joins a group, because the group is empty at that point, so the largest scaler still gets its own pass. Small scalers can be packed together until they reach the size of the largest. If every scaler is about the same size, each ends up alone, and that is what I want. The pushed scalers still join the first group's pass as before. A test should check how scalers are split into groups for mixed sizes: the first group should stop before its float total goes over the largest single scaler's count.